When the computer sleeps through one or more bells, the bell program handles it as if someone had changed the system time. The log says "系统时间由 … 变为 …，… 已跳过", and today's table shows those bells in plain black as an ordinary passed state. Nothing else tells the operator.

The log should say plainly that the computer was asleep from when to when and which bells could not play. A stepped clock should keep its present wording. Bells that never rang should stand out in red in today's table as missed, and the tray should be warned once for each sleep or step.

Today `checkClock` takes the wall clock minus the monotonic clock and compares it with the last offset it saw. If the change reaches `clockStepMs`, it calls `onClockStep(before, wall)`, which walks the day and calls `passOver` for each waiting bell that was jumped over. `passOver` sets the entry to `Passed`, paints the grid cell black with the passed text, and logs a line that always speaks of the system time changing. A sleep looks exactly like a forward step from this vantage, so the user is told the wrong thing, and a bell that never rang looks the same as one that simply lay behind us.

To tell the two apart I will read the clock's boot time next to its monotonic time. The monotonic clock probably stands still during suspend while the boot clock keeps counting. So boot minus monotonic grows by roughly the sleep length and stays put across a manual step. I keep that difference in `slept_` and refresh it on every check, including the slow-slew path, so that only the gap since the previous check counts. A step is then a `Cause::Sleep` only when the wall offset moved forward and the boot–monotonic gap also grew by at least `clockStepMs`. A backward move is always a `Step`. I could try to guess from the size of the jump, or from a system suspend notification, but that would either misjudge or need platform wiring in the engine. Comparing two clocks is cheap and fits the existing check. The clock interface needs `bootMs()`, and the test clock's `sleep` should advance it while a `step` does not; that still needs a look.

Missed bells get their own state, `Missed = 4`, rather than reusing `Passed`. `Passed` already means the bell's time lies behind without fault, and the new day case still moves `Passed` entries through `passOver`. In `filltoday` the colour test has to change with it. The old `e.state > Passed` branch would paint `Missed` blue, so `Disabled` or `Missed` must be checked first for red, and blue goes to `Waiting`, anything above `Missed`, or negatives. `passOver` paints the live cell red too.

The wording goes into one static helper so the per-bell log line and the summary match. For a sleep it reads "电脑 %1 至 %2 处于睡眠状态，%3未能播放", with the start prefixed by "M月d日 " when the sleep crossed midnight. For a step it keeps the old "系统时间由 %1 变为 %2，%3已跳过" form, so existing step logs read as before.

The tray should hear once per event, not once per bell. So I split the present body of `onClockStep` into `followStep`. `onClockStep` zeroes `missedNow_`, runs the follow, and emits `bellsMissed(count, message)` only if any bell was passed over. That count covers both the bell caught in its lead time (the `timer4_` branch) and the ones in the table loop. The header needs the signal, the enum, and the new members. The application wiring forwards the signal to a tray warning.

Tests should run sleep rows and step rows side by side. Sleep rows must produce only sleep lines and step rows only step lines, never the other kind. Passed-over bells must end up `Missed`, and `bellsMissed` must fire once. I'll add a one-hour sleep across midnight, which should report the 0:20 bell with a dated start, and a 20-second sleep inside a lead time, where the bell about to ring is the one missed.